The speech fixture is stored as 16-bit little-endian samples, but the test and benchmark code read it by dumping raw bytes into int16_t. On a big-endian host the samples come out byte-swapped, so tests and digests disagree across targets. Reading the fixture should give the same samples on every host.

Today the fixture is loaded in two places, LoadSpeechFixture in a test and ReadSpeechFixture in the benchmark support. Both fread straight into an int16_t buffer, four thousand or so samples at a time, so the values depend on the host's byte order. Now that the project is adding other targets (neon, and digests hashed in a fixed low-byte-first order), that is not acceptable: a big-endian machine would decode the file as different samples and every digest built on them would drift. I want one helper in test_signals, ReadRawSamples, that reads bytes and assembles each sample as low | high << 8, then casts through uint16_t to int16_t. Both callers then use it, which also removes the duplicated loop.

For edge cases: an unreadable file still gives an empty vector. I read into a byte buffer, and the loop keeps going only while a read returns more than one byte. Within each chunk I pair bytes only while i + 1 < n, so a dangling odd byte is dropped. This depends on fread returning an even count on every chunk but the last, which holds for regular files. I include cstdio here, and the benchmark file can drop cstdio. A test should check known sample values from the fixture, including negative ones, so that any byte swap shows up.